The tool keeps no record of what is done to a unit, such as reading or burning its setup or reading its version. Both the GUI and the CLI should keep a persistent service history. The CLI should offer commands to view that history and report on it without opening the port. Setup changes should be recorded with labelled fields, so a technician can later see what changed and whether the unit confirmed it.

Right now the CLI's setup-fields header declares ShownFields and LabelledSetup. These give the fields the screen shows for a model, in screen order with their captions, and pair each caption with its text. The setup dialog and the history recorder both need that labelling when they record a setup read or burn. Code under config should not depend on the cli namespace, so I am moving the two helpers down into the config layer beside the new setup-history code. The screen order comes from SetupScreenOrder() and the cli file no longer keeps its own kScreenOrder copy. The header drops the two declarations and includes config/SetupHistory.h, so existing callers that do not name them as cli::ShownFields or cli::LabelledSetup still compile. LabelledTexts stays a cli alias that matches the halvern one.

The tests that called cli::ShownFields now call the unqualified function. I should also check that no other cli code still uses the cli-qualified names. A test should pin down that every caption ShownFields gives for every model family still has a key in SetupFieldKeys. SetupFieldsJson should keep giving null for fields the model's screen does not show.